How the analyser's run ends should follow the Exit status list in the README, and today it only roughly does. The reader's outcome lumps an interrupt and a failed write of the output into one "stopped" case, so the ending has to ask other flags afterwards to tell them apart. An interrupt that arrives after the last check, while the report is being written or just before the program returns, is noted by the handler and then lost, and the run exits 0 or 1. Every outcome should give the README's status and message, and any interrupt up to the very end should end the run as interrupted.

Today `run` calls `read_log_file` and branches by hand. For `not_opened` it asks `interrupted()` to tell an interrupted open from a real failure, and otherwise writes "Error opening " with the path and returns 1. In every other case it prints the totals and flushes. It writes "Error reading " for `failed` and "Error writing output" when the flush fails, calls `end_as_interrupted` if the flag is set, and returns 0 only for `whole` with a successful write. This reading is spread over one enum and two global flags, so it is hard to check against the README list. There is also a gap: after the last `interrupted()` check our handler is still installed. A Ctrl-C arriving then only sets the flag, and the process exits with an ordinary status.

The reader already knows the real cause, so I am splitting `read_outcome` into `at_end`, `interrupted`, `output_failed`, `read_failed`, `not_opened` and `open_interrupted`. `read_log_stream` decides with a fixed precedence: interrupt first, then read error, then output failure. `read_log_file` tells an interrupted open apart itself. With that, the ending can be one table in `run`'s file, with a row per outcome, in the same order as the README. Each row gives whether the report is written, the message, whether the path follows it, and the status, with 130 for an interrupt. A lookup that finds no row aborts, because that can only be a programming error. I prefer the table to growing the if-chain, because the table reads directly against the README.

There are edge cases. When the output has already failed, its row carries "Error writing output", so the separate "report could not be written" message must be skipped for that outcome, or it would print twice. For a read failure where the report also fails to write, both messages still appear, and the status stays 1. An interrupt now outranks a read error, so no "Error reading" message is printed before exiting as interrupted. For the late interrupt, I am adding `release_interrupt` to the interrupt module, called just before returning. It restores the default SIGINT action, so any later signal kills the process normally, and it then ends the run as interrupted if the flag was set in the meantime. `catching` has to move out of the POSIX-only block, and the Windows `catch_interrupt` has to set it, but only when SIGINT was not being ignored.

Tests should pin each outcome of `read_log_stream`. That includes an output failure that happens on the only block, which must still be reported as `output_failed`. On glibc, a cookie stream can force the last read to end the log, fail, or arrive together with an interrupt. The run's exit status and messages for each row are probably worth a driver-level test as well.